The non-polarised transfer-matrix step for each layer currently builds the phase factor P = exp(i k d) and its inverse in full. For strongly absorbing or thick layers, |P| grows or shrinks exponentially and can overflow or underflow. We want the layer step to keep only the phase in the working vectors and account for the magnitude separately. The vectorised path and the scalar path should give consistent transmission.

Right now the vectorised block `NonPolarisedBlockV` calls `O::ExpIPair` on `kj·d`. That returns P and 1/P at full modulus, with exp(-Im(k d)) and its reciprocal folded into v1 and v2. The roughness factor's modulus already goes into `logScale`, so that T = exp(-2 logScale)/|v1|^2. I can treat P the same way. I subtract damp = Im(k_j)·d from `logScale` and take P/|P| = exp(i Re(k d)) from one `sincosFast`. (1/P)/|P| is then |P|^-2 times the conjugate phase, with m2 = exp(2·damp). That costs one exponential and no division, and the product P·Pi stays 1/|P|^2, so the sizes of v1 and v2 stay bounded relative to each other. Near zero, the old `ExpIPair` call did the same work internally but kept the modulus in.

m2 can still get large for a very lossy layer. Still, it multiplies only the Pi term. The scalar `InterfaceStep` gets the same rewrite, and its comment is updated to match. A test should compare R and T from the vector and scalar paths on thick absorbing stacks against the previous results where those were finite. It should also check that T is still correct for the j == 0 substrate branch.